When the player's data folder takes no new file, every save of the run is lost. This happens when the folder is read-only, when the disk is full, or when the users file is a link into a folder that has gone away. Each failure is recorded only in a log that sits in that same folder, so the player never learns of it. The game should notice this once the users data is read, tell the player at the start that this run's progress will not be kept, still attempt each save, and leave the existing players' file untouched.

Today `UserManager::load` reads the users file and accepts it, and the first sign of trouble is a failed save much later. That failure logs "Can't write:" and nothing more. The only check made at load time is whether the file can be read, so a read-only or full folder passes. For the game to warn the player before they play, the data layer needs a cheap way to ask whether a save to a given path would succeed right now. Load can call it and set an `unwritable_` flag that the notice reads. An empty data folder path also needs its own branch, because building "/users.xml" from it would point somewhere unintended.

The probe should behave like a real save: create a temporary file of the same kind beside the target, write it completely, then remove it. Checking permission bits or calling `access` is not enough. That misses a full disk, and it does not follow a symlink into a missing folder the way a write does. The probe must also leave nothing behind and must never touch the existing file.

The test for `Data::canWrite` should pin three cases. For a writable folder it returns true, logs nothing, and leaves only `users.xml` in the folder. For a symlink into a missing folder it returns false, and the log names the link path with "No such file or directory". For a disk that accepts no bytes, simulated by setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, it returns false, keeps "old profiles" intact, and leaves no temporary file. In that last case the log cannot be captured to a file, so the test does not check the log: it restores the saved limit, then checks the return value, the file's contents and the folder's entries.